The command-line avatar tool can check a bundle and render its driving track, or render from a file of keypoints, but it cannot take a speech recording and produce a talking-head video from it. Anyone who wants to see how an avatar looks speaking a real clip has no way to do that from the tool. I want a `le-avatar stream` subcommand. It takes a bundle and `--audio FILE`, where the file can be any format FFmpeg decodes, and writes an H.264 MP4 at 25 fps, one frame per 40 ms of speech. It also accepts options for the encoder model, leading frames to skip, delta gain and thread count. A missing `--audio` option or an unreadable file must give a clear error.

Right now `main` dispatches `check`, `render` and `pack`. `Args` holds a bundle, an output path, a model, a keypoint file, PNG options and a thread count. `parse` also points `W2V_ONNX` at the demo's `w2v/w2v_8s.onnx` when the variable is unset and the file can be read. The C API now has a whole-stream runner: `le_stream_create(bundle, encoder, threads, skip, gain)`, plus `le_stream_run`. `le_stream_run` takes 16 kHz mono samples and calls back once per RGB24 frame, in order, on the calling thread. The missing piece is the CLI path that turns an arbitrary audio file into those samples and writes the frames out as video.

For decoding I'll use the new `tools/audio_in.h` and its `readSpeech`. It decodes through FFmpeg, mixes down to mono and resamples to 16 kHz, so the CLI only deals with a float vector. The subcommand stays thin. It calls `le_stream_create`, reads the width and height, opens an `Mp4Writer` at 25 fps and hands a callback to `le_stream_run`. The runner hands over RGB while the writer takes RGBA, as `render` already does, so the callback expands each pixel into a reusable RGBA buffer with alpha 255 and pushes it. I'll keep this state in a small struct passed as `user`. Holding all frames in memory and encoding afterwards would be simpler but wasteful for long clips, since the runner already delivers frames in order.

Parsing needs `--audio`, `--encoder`, `--skip` and `--gain`. `--skip` reuses `number`. `--gain` is a float, so I'll use `strtof` and reject an empty string, trailing characters, or a non-finite result. That needs `<cmath>` for `std::isfinite`.

The default encoder is `fca_encoder.onnx` in the directory holding `W2V_ONNX`, falling back to the demo's w2v directory when the variable is empty. This default is resolved after the `setenv`, so it follows whatever that step picked.

Edge cases. `le_stream_run` takes an `int` sample count, so a decoded clip longer than `INT_MAX` samples is refused with "is too long for one clip" rather than truncated. An empty `--audio` throws "stream needs --audio FILE". A null handle from `le_stream_create` goes through `refused` with `le_stream_last_error()`. I'll hold the handle in a `unique_ptr` with `le_stream_destroy` so exceptions still release it. If `le_stream_run` returns a negative count, I'll throw its error before finishing the video.

Progress goes to stderr only when it is a tty. It shows frames done out of `ceil(n/640) - skip`, clamped at zero, and the current fps. When stderr is a tty, a newline follows the run so the final report starts on its own line. That report prints "wrote OUT: N frames of WxH (S s of speech)" with elapsed time and fps, which the tests can match. The usage text needs a `stream` entry.

For tests, a 2.3 s, 44.1 kHz stereo WAV run through the tiny fixture with the reference encoder should report "58 frames of 96x64 (2.30 s of speech)", and the MP4 should yield 58 readable frames. That 58 comes from 36,800 samples at 16 kHz, rounded up per 640. Running without `--audio`, and with a nonexistent file, should each exit with status 1 and the matching message; the second should say "cannot open". The resampler gets its own test: a tone keeps its frequency and level, content above the new Nyquist frequency is removed, and 16 kHz input passes through unchanged.